The import windows need to match the original program in several places. Books, periodicals and readers now trim and skip what they should not. Reader texts lose their blanks. A blank row among books is passed over silently. A reader row with no number goes in. A lending-history cell beyond the table's fields is ignored, not refused. After a failed import, the window still shows the count and rows of the import before it. The buttons lack their icons, the open dialog lacks its caption, and the "empty the table first?" box forces No as the Enter answer. Imports must behave and look as users expect.

Today the import pipeline cleans cells more than it should. The reader case "blanks around" expects "  张三 " to come back as "张三", so reader texts are trimmed. The book test writes a sheet with an empty row between B1 and B2 and still expects three stored rows, so blank rows are skipped. The empty-cell rule rides on a plain bool in ImportField. That bool cannot tell "keep the table default" from "store an empty text" from "refuse the row". Loans need the second of these, and a reader number or a book number needs the third.

I replace that bool with a small kind of empty handling, ImportField::Empty, whose Default value keeps the current behaviour for the date field in the midnight test. Then each spec says per field what an empty cell means. This is better than adding more booleans or special cases in fieldValue, because three outcomes don't fit two states. Texts are kept as they stand, with blanks and all. The cleaning of numbers, dates and times stays as the other rows of readerCellsAreCleaned_data still expect.

Rows and columns also need firmer rules. A blank row among books is no longer skipped. It fails on its 图书编号 with the row and column in the message, as "错误在3行2列". A reader row without a number fails at its row. A lending-history sheet with a tenth cell must be refused, naming the column as “第10” and saying jieyuelishiinfo has only 9 fields. Books are a different case. A cell in the 17th column, beyond the 16 headed ones, is simply not read, so the first test appends such a cell to B1 and still expects three rows. I drop the blank row there, since it would now fail.

The windows change too. All five import windows get icon 192 on browse. Books, periodicals and readers get 210 on import, while loans and history get none. The open dialog is captioned "打开" for every window. The confirmation before emptying the table no longer sets a default button, so the box's own default answers Enter. Browse stays enabled while importing. After a refused import, the count label and the list are cleared, so the results of an earlier good import don't linger beside the failure message. The database rows from that good import remain, and the failed import adds none.

For tests, I widen browseFilters into browseFiltersAndIcons over all five targets. A small importWindow helper builds each dialog, and a sameIcon helper compares 16-pixel renderings against resourceIcon. The recorder captures caption and filter together. The failure test becomes a history import run twice on one window, good then bad. It checks the success prompt, the count text and two list items after the first run. After the second it checks the failure prompt, the empty count and list, and two rows still in jieyuelishiinfo. A new loan test pins that an empty reader number is stored with typeof text and that " 书 " keeps its blanks.

I still need to look at how CImportDlg clears its list on failure. It probably resets both the label and the tree at the start of an import rather than only on success. I also need to check where the icons come from, presumably the ButtonIcons header the tests now include. The other windows' suites get matching icon checks separately.